Today the page-limit checks on the nomination forms have two options. One is the built-in page estimate, which is fast but can be off by a little near page breaks. The other is LibreOffice, which matches what users see but is slow and must be started for every check. We want a layout that gives the same answers as LibreOffice while only paying for LibreOffice when the answer is in doubt. When a part ends well inside its pages, the estimate should answer on its own. The layout should also report who answered and why, so disagreements can be traced.

OfficePageLayout already converts the document with LibreOffice, and it falls back to its own EstimatedPageLayout when that fails. Its LastAnswer says which of the two was used. The estimator now records a clearance for each element: how many lines its chosen page boundaries sit from a break that a small height error could move. It also records an end clearance for the page count. Infinity means no flowed page break decides the result. With that, a caller can tell a sure estimate from a marginal one. I assume Between returns an Estimate carrying firstPage, secondPage and clearance. That header still needs a look.

I want a PageLayout that composes the two, rather than another mode flag inside OfficePageLayout. It takes a shared OfficePageLayout and a margin in lines. For EndPage, PageCount and PagesBetween it computes the estimate first. If the clearance is strictly greater than the margin, it returns the estimated value. Otherwise it calls LibreOffice through a lambda. Sharing one private Answer helper keeps the three entry points identical. Passing the LibreOffice call as a function means LibreOffice is started only when the check is marginal.

The edge cases concern the explanation text. An infinite clearance gets its own wording, because printing "inf lines" would be meaningless. Finite values are printed with one decimal. Clearance exactly at the margin goes to LibreOffice. The combined answer is a list of distinct explanations, joined with semicolons. I drop repeats because one document can ask many questions with the same outcome. The list is reset whenever document.Revision() changes, so it describes the document as it stands. The PageCount estimate is secondPage minus one when there is no end range. That relies on the estimator's convention, which I should confirm.

The header needs the class declaration, a kMargin of three lines, and the new includes. The layout_agreement bench gets a --limits mode. It fills each page-limited part up to its limit, one line either side, and a few lines past the margin. It then compares LibreOffice with the automatic layout and prints who answered. A test should pin down that both give the same page count at and around each limit. It should also check that far-from-limit cases answer without starting LibreOffice.